The signal channel tests rely on fixed sleeps to guess when a sender thread has blocked on the full queue. That makes them slow, and on a loaded machine they can pass or fail for the wrong reason. The tests should instead wait until a sender is actually waiting, and then check the queue state, so that they are fast and deterministic.

Right now SendWaitsWhileFullAndCompletesWhenOneIsTaken polls `sent` for up to 5s until it reaches SIGNAL_CAPACITY. It then sleeps another 100ms and hopes the 65th send has blocked by then. SendFailsOnceTheReceiverIsGoneAlsoWhileWaiting just sleeps 100ms before checking that the result is still -1. Neither sleep proves what the test claims. In the second test, if the thread has not even reached `send` yet, the -1 check passes anyway. Dropping the receiver then races with a send that has not started, so the test exercises the "receiver gone" path instead of the "gone while waiting" path.

I want an observable fact: the number of senders blocked inside `send`. The receiver exposes `waiting_senders()` and `queued()`, and I wait on those with the shared `eventually` helper from tests/support/wait.h instead of another hand-rolled loop. The first test waits for exactly one waiting sender, then checks `sent` equals SIGNAL_CAPACITY and `queued()` equals SIGNAL_CAPACITY. It prints `sent` if the wait times out, which makes a hang diagnosable. The second test waits for one waiting sender before dropping the receiver, so the blocked path is really covered. The chrono and thread includes stay because the tests still spawn threads.